The HPGL plot reader shows its own message boxes when the plot file is missing or fails partway through reading. It also only draws on a device context that was stored in it beforehand. So it can't be used or tested without a desktop, and the caller can't tell what went wrong.

Drawing should take the surface as an argument and report the outcome: drawn, not found, or failed with a reason. The caller then decides what to tell the user.

Today `HpglReader` holds a `Desktop&` and a `targetDC_` pointer. `DrawPlotFile(W)` returns false when no target is set. For an empty or missing file it shows "001 File not found" via `desktop_`. When the `LineReader` fails, it shows "File … cannot be read: reason" as a Critical warning. Callers learn only a bool, and tests need a `Recorder` desktop and a `SetTargetDC` call in their setup. I'll pass the `gdi::DeviceContext&` straight into `DrawPlotFile`, which removes the null-target case entirely. It will return a small result: a status of Drawn, NotFound or ReadError, plus the reason string. It will show nothing itself. `BeginPlot` and `EndPlot` still bracket every path, including NotFound. `EndPlot` no longer takes the dc, so `Grafica` needs checking for that signature.

The message texts move to the caller. `Azioni` gets a `Report` method that maps the result to the same messages as before. `PrintPlot` calls `Report` before ending the job, so a message about the file comes before the page goes to the printer. `DoLine` switches from `SplitPaddedTokens` to `SplitTokens`; that is probably only safe if `SplitTokens` does not depend on padding, which still needs a look. `Tokens()` goes away, so the test that reads token starts must drop that check. Tests should compare whole results for found, missing and failed files.